Inside the sandbox, a coroutine cannot yield from code running under the sandboxed pcall. Such a yield fails with "attempt to yield across a C-call boundary", even though stock Lua allows it. Scripts that wrap yielding logic in pcall therefore break. Yielding through the sandbox's pcall should work, and memory errors should still propagate as they do now.

Today sandboxPcall calls lua_pcall with no continuation, so any yield inside the protected call cannot resume into the C frame and is rejected. After the call it propagates errors for which mustPropagate matches the memory-error text, pushes a boolean for success, inserts it at index 1 and returns the whole stack. The fix is to use lua_pcallk with a continuation function. Because a continuation cannot pick up local C state, I set up the result layout before the call: push true and insert it at the bottom so the callee sits at index 2, then call with gettop minus 2 arguments. The continuation handles both the direct return and the resumed path. On success or yield it returns everything above the context, which is 0, so all values. On error it either rethrows via mustPropagate or pushes false plus the message.

sandboxXpcall probably has the same limitation and still needs a look. Tests should check a yield inside pcall from a coroutine and resuming it, values returned after the resume, an error after a yield returning false with the message, and memory errors still propagating.